Today a form run handles failures badly in three ways. A block whose opening line or condition fails stays open, so its END is taken for the enclosing block's END, and a record loop around it stops at the failing record. An empty IF or loop inside a record loop moves the loop to the next record, so rows join two records and every second record is lost. Export forms, which show no rows, finish silently even when lines failed. The wanted outcome is that blocks and loops stay correct after failures and empty blocks, and that the user is told which lines failed.

Right now EXECFORM collects error rows only into its returned row array. An export caller shows none of them, so a half-done export looks finished. I am adding an optional `std::vector<std::string>* failed` parameter, defaulting to nullptr so existing callers compile unchanged. errorRow and the PREPAREFORM error loop push each row's text into it, and the report side can then say those lines in a warning box. I also want a flag on StrExecState, `openedWithoutEnd`. openBlock sets it when the block's END is not found, and insertStat sets it when no END line follows the collection. That lets the run show an unclosed block as an error row instead of silently consuming the rest of the form.

For the record-loop bug I need BlockFrame to remember whether an entry was already pending when the block opened, so openBlock copies `ln.st.lEnter` into `openedPending`. I default it to true. When closeStat ends a block that was never entered, the pending entry should stay as it was rather than being taken by the next line. When a block fails, I drop its frame and jump past its END, or past its ELSE branch's END. I also clear lEnter there, as after a false IF. Tests should cover an empty IF, an IF whose branch is only comments, an IF…ELSE whose branch is not taken, an empty DO WHILE .F., an empty INSERT DATA, and a nested empty IF inside INSERT DATA CLIENTS. For each, every record should give one row with matching A and B names.